The source is not laid out the way the project's formatter lays it out. Some short declarations are wrapped even though they would fit on one line, and some includes are out of sorted order. Bring the code into line with the formatter so that later changes show only real edits and the format check passes.

In this header, kSetPageTcg is split across two lines: the declaration on one and the query-path string on the next. The formatter's column limit now allows the whole thing on one line. kSetPageOcg stays wrapped because its longer filename probably pushes it past the limit. The same kind of reflow runs through the other files. One-line bodies like NoNumbers and ChosenFile get joined, and long substr calls get rewrapped. Includes such as program/tablewright.hpp get sorted alphabetically into place. Trailing comments get realigned.

This is purely layout. Joining or moving these lines does not change any value or behaviour, so I only run the formatter and check that nothing else moves. I should not hand-edit the OCG line to match, because the formatter decides where it wraps. No new test is needed. It is enough that the build and existing tests still pass and that a format check over the tree reports no differences.